The fax job planner is one long function that loads the book, handles the dialog's new-recipient mode and its list mode, and plans the cover sheet, all in one nested block. It is hard to read and hard to change. Its code-page error text is got by building a full message for a dummy place called "it" and chopping off the first four characters. That breaks quietly if the message format ever changes. I want the planner split into readable parts that are easy to follow, with the same scripts, plans and error messages as today.

Right now PlanFaxJob does everything in one body. It checks that --to is not empty and loads the book. It writes the dialog line. It gathers every bare fax number among the WHOs, and if there is one it goes down the new-recipient branch: it refuses other recipients beside the number, converts and length-checks the number and --name, then types them. Otherwise it goes down the list branch: it refuses --name, builds the list of every dialog line, then resolves each WHO to exactly one unambiguous line. It skips repeats and counts recipients against FAX_MAX_RECIPIENTS. After either branch it plans the cover-sheet block and clicks IDOK. The two branches are nested deep inside an if/else, and the cover-sheet part shares a scope with them for no reason.

The fragile part is InCodePage. It calls UnmappableMessage("it", fault, number) and takes substr(4) to drop the "it: " prefix. That works only while the message is exactly the place, a colon, a space, then the reason. The clean fix belongs next to UnmappableMessage: a function that returns only the reason, UnmappableReason, with UnmappableMessage built on top of it as the place, ": ", and the reason. Then InCodePage asks for the reason directly, and the wording lives in one place. CodePageName is going away in the same area of the code. I still need to check that nothing calls it anymore.

For the split I will add three file-local helpers in an anonymous namespace: PlanNewRecipient, PlanListRecipients and PlanCoverSheet. Each takes the ScriptWriter and the error by reference, the two recipient helpers the plan as well, and returns false on failure. PlanFaxJob keeps the steps that come first: clearing the plan, the empty --to check, loading the book and the dialog line. It then picks one mode and runs the cover sheet only if the recipient step succeeded. That keeps the current order, so recipient errors still come before cover-sheet errors. I will not try to merge the two modes' --name handling into shared code. Their rules are opposites, and keeping them apart is what makes each mode readable.

Detecting a bare number no longer needs a vector. I keep the first trimmed WHO that IsBareNumber accepts. The new-recipient path then refuses when choices.to.size() is greater than 1, which is the same condition as before. The error still names the first bare number in its "--to \"...\"" prefix. So a bare number mixed with book names, or two bare numbers, fail the same way as today.

In the list mode, the all-lines list is built by walking groups and then each person's numbers. The ambiguity report already collects candidates with FindContaining(book, codePage, "", WhoMeans::Recipients). I will build allLines from that same call, so that the duplicate-line count and the listed candidates come from one definition of the dialog's list. This probably gives the same set of lines as the hand-written walk. I need to confirm that an empty text matches every group and number for Recipients, because if it doesn't, duplicate detection would change. Since only counts of equal lines matter, the order does not.

Tests should show that behaviour and messages stay the same. A character outside the code page should still read "--note: the character U+20AC has no byte in code page 932". Input that is not UTF-8 should still read "... is not UTF-8". A bare number combined with another WHO should be refused naming that number, and --name without a bare number should be refused. An ambiguous or duplicated line should still list its candidates, and going over the recipient limit should still fail. A passing job should produce the same script, with the cover-sheet lines after the recipients and ending in "click IDOK".